Amounts pasted from a spreadsheet or typed as arguments are refused or misread. "$5" and "$7,500.00" are rejected as no amount. Blanks around a figure, or after the "$", probably trip the reading too. A comma used as a decimal mark, as in "1500,50" or "1.500,50", may be taken for a very different number. A row with several bad fields also reports only the first problem. I want currency-formatted amounts with surrounding blanks accepted and signs handled sensibly. Misplaced commas should be refused with a clear message, and every field's problem should be reported at once.

Today `ReadCalculationInput` passes the period to `FindPeriod` and the raw amount and subsidy texts straight to `ReadAmount`. It returns an `InputError` at the first failure, in the order period, amount, subsidy sum. A "$" makes `ReadAmount` answer kNotAnAmount, and the existing test even expects that for a "$5" sum. The sum counts as empty only when its text is literally empty, so a sum of nothing but blanks is not treated as zero. Commas are accepted, as the test with "10,000,000,000,000,000.00" shows. But nothing checks where they stand, so "1500,50" is probably read as something other than what was meant. That is worse than a refusal.

I want the reading to happen in one place that callers can share, since the payment texts need the same rules. `ReadWrittenAmount` first trims the blanks with `TrimBlanks`. It then takes at most one "-", either before or after a single "$", and trims again after the "$". Next it checks the commas. Only then does it hand the rest to `ReadAmount`. The sign is applied to the result afterwards, so "-0.004" still rounds to 0.00 and passes. A "-" with nothing after it, or a second "-" ("--5", "-$-5"), gives kNotAnAmount. "$$5" and a lone "$" fall through to `ReadAmount`, which refuses them as no amount. A misplaced comma returns nullopt rather than kNotAnAmount. That lets the caller raise the new kMisplacedComma problem, with a message telling the user that the comma only separates thousands and the cents go after a decimal point. `WrittenAmountText` gives the same signed remainder back as text, so an echo keeps every digit typed.

`CommasSeparateThousands` only judges texts made of digits, commas and points. Anything else, such as "abc,1", is left for `ReadAmount` to call no amount. That keeps the kind of the complaint honest. A comma after the point is refused. So is a first group that is empty or longer than three digits (",500", "1234,567"). Every comma must then be followed by exactly three digits before the next comma or the end of the integer part, which catches "1,2345" and "1,50,00".

To report everything at once I add an overload that fills `InputErrors` and checks every field. The tariff check for a base needs a known period, so it is skipped when the period is unknown. A sum that is blank after trimming counts as zero. I keep the variant overload for existing callers by returning `errors.list[0]`. Because fields are added in order, that is still the first problem in the order period, amount, sum, as before. I considered simply stripping commas, but that is exactly what turns "1500,50" into a wrong number.

The header needs the new enum value, the `InputErrors` struct with room for three errors, and both declarations. `AppendProblem` needs a case for kMisplacedComma. The payment-text function should switch to `ReadWrittenAmount` and gather its errors the same way. Any other caller of the payment reader that expects a single error still needs a look.

Tests should pin down a number of cases. "$5" as a sum and "$7,500.00" should be read as amounts, and so should " 15000 " and " $ 1,234.5". "-$5" and "$-5" should give kNegative, while "-$-5", "$$5" and "$" give kNotAnAmount. Each comma shape above should give kMisplacedComma, including one in the sum. "1,234,567.891" should be accepted, and "abc,1" should stay no amount. A second test should check that a row with several bad fields lists each field's problem, in field order.